The unattended reception run and the reception screen call a run complete even when files stay behind on the server. Files that were imported but never marked, or that another station had taken, are not counted as pending. The summary should report how many files remain for the next run. Completion should only be reported when nothing is pending, so operators and the exit status can be trusted.

Right now `ResultadoRecepcao::tudoRecebido()` only looks at `concluida`, `naoBaixados`, `falhados` and `periodosVazios`. The import loop is being moved into a shared batch routine in exchange/LoteImportacao.h. That routine also counts files it registered but could not mark (`naoMarcados`) and files another station already holds (`emOutraEstacao`). The reception result never sees those counts, so a run whose renames were refused still reports success, and the final line says "(OK)". I will keep the whole `ResultadoLote` in the result and add `pendencias()`, which sums the four counts that mean "try again next run". `tudoRecebido()` will then depend on that sum. The base reception gets the same `pendencias()`, but a waiting block is not counted, because it waits for its authorization.

I also want a single `ResumoRecepcao(r, erroTxt)` that builds the last summary line. That way the unattended run and any caller share one wording. The final log line in the run should say how many files are left when `pendencias()` is nonzero. Tests should cover network faults between import and mark: a lost rename reply, refused renames, a cut download, duplicate listing, and a stale twin mark. In each case the next run must leave every realization stored once and every file marked. The `tudoRecebido()` result of the faulty run must also be correct.